The window-level tests check details that the editor-level tests already own, such as the departures list's column headers in the airport board test. A change to a heading then breaks both layers. The window tests should keep only what is theirs: the window opening and following the data.

Right now the airport board window test loops over nine expected headers for departuresLst (Time, Day, Flight, Tail, Aircraft, To, Percent, Rules, Repeat) and compares each against the model's headerData. The board editor tests probably already pin those headers, rows and cells, so this duplication means a renamed column fails in two places. The same overlap shows up in the flight plans page tests and the undo bulk-change tests, which I am trimming the same way.

I will drop the header loop and leave a one-line comment saying the headers, rows and cells belong to the board editor tests. I keep the single check that arrivalsLst shows "From" in AirportColumn, because that is the window wiring arrivals differently from departures. The zone and day combos and the row count of 3 also stay. Before relying on it, I should confirm that the board editor tests really cover all nine headers.